When a background integrity check reports a damaged file while a logger's open is still building an index on that same file, the refusal of writes happens from inside a progress dialog during a running statement of that file's connection. That connection must not be used from there. Damage found at that moment should still be reported and writes still refused, but only once the statement has finished.

Today `BackgroundCheck::damaged` returns early when `writesRefused(path)` is already set. Otherwise it calls `refuseWrites(path, damage)` at once and hands the message to `m_report`. On a large log, the open now follows long statements with beats from `db::StatementTicks`, and those beats keep a progress dialog alive. That dialog spins an event loop, so the check's signal can arrive while an SQLite statement is mid-flight on the very connection `refuseWrites` would need. Touching the connection from there is not allowed.

A simple guard is enough. If `StatementTicks::ticking()` is true, I re-post the call with `QTimer::singleShot(100, this, ...)` and return. The lambda captures `path` and `damage` by value, and the context object `this` drops the retry if the check is gone. The retry goes back through the already-refused test, so a duplicate report stays quiet. A test should deliver damage while a tick is running. It should confirm that nothing is refused until the statement ends, then that there is exactly one refusal and one report.